The selection list of a written exam has three display flaws. The type-column icons for text and multiple-choice entries look blurry on high-DPI screens. The entry caption in the number column can turn up italic even though it is a position, not a title. The cached domain-badge pixmaps outlive the application object and are only freed at static teardown. The list should look crisp, its captions should never be italic, and its cached images should be released when the application goes away.

Right now the type-column delegate takes Images::ObjectPixmap for Text and MultipleChoice at its default size and then scales each result down to 16×16 with smooth transformation. That ignores the device pixel ratio, so on scaled screens the icon is upsampled again and goes soft. I'd rather ask ObjectPixmap for the pixmap at the widget's devicePixelRatioF(), or 1.0 when there is no widget, and drop the rescale entirely. That assumes ObjectPixmap's third parameter takes a ratio and returns a correctly sized, ratio-tagged pixmap, which I still need to confirm. The caption font is a separate issue. UpdateSelectionRow resets the cells and data but never touches the font on ecNumber, so italics set elsewhere, or left on a reused item, probably stay. I'll explicitly clear italic on that column's font for every row, before the early return for short entries, so those rows get it too.

The Cache() map is a function-local static that lives until process exit, after QApplication is gone, so QPixmaps get destroyed without a GUI context. On first access with a live qApp I'll connect to its destroyed signal and call TDomainImagesCache::Clear(), then reset the hook flag so a later application, as in tests, hooks again. Tests should check that the type pixmaps carry the widget's ratio and that number captions are never italic.